A batched grid can only read one plain statement in ascending key order. It cannot show a list newest first. It cannot read a result that is the union of several statements, each ordered on its own, and still give the rows in one correct order, including after a title-click sort. Its Count and Sum footers also cover only the rows read so far, so they change as the user scrolls. Batched grids should support descending keys and results read in parts. While rows remain unread, the footers should give the totals of the whole result. The tests should hold this.

The test helper `batches(size)` builds a single statement over `t_batch` with `ID > ?` and `ID` as the only key. The server-sort test loads four rows, scrolls, clicks titles and checks the order. Nothing exercises a query made of several parts, a key read downwards, or footers on a result only partly read. The grid side now has `GridBatchQuery::parts`, `keyOrder`, and whole-result totals behind `footersShowWholeResult`. I want tests that fix what each of these promises.

For parts, I extend `batches` with an `inParts` flag. It keeps the same outer statement but adds two parts, `ID % 2 = 1` and `ID % 2 = 0`, each bound with the same `ID > ?` threshold. The odd part comes first on purpose, so a naive concatenation would show 1, 3, 5… first and fail. The rows of the whole can only come out in order if the batch merges the parts' first `limit` rows under the chosen order. I prefer making `titleClickSortsOnTheServer` data-driven with "one statement" and "in parts" rows to writing a second copy. That way both the descending-nulls-last sort, the ascending-nulls-first sort, the tie-breaking by key and the "new search keeps the sort" step are checked against the parted form. I also add a check of the first batch, 1 2 3 4, right after loading. Otherwise the unsorted merge is only seen after scrolling, where a wrong first batch might be hidden.

For descending keys, a separate test sets `keyOrder` to `Qt::DescendingOrder` on a plain query and expects 10 9 8 7 in the first batch. Fetching until `canFetchMore` is false should then give 10 down to 1 exactly once each. That shows the "after" condition flips to `<` together with the `ORDER BY` direction. If only one of the two flipped, rows would be skipped or repeated.

For footers, the same test adds a Count footer on `ID` and a Sum footer on `Grp`, declared as `FieldKind::Integer`. With `fillTable(10)` the `Grp` values run 1 2 0 null 2 0 1 null 0 1. Count is therefore 10 and the sum is 7, and the nulls must not break the sum. With only four rows loaded, the old footer would say 4 and 2. Expecting 10 and 7 pins the whole-result reading. Checking again after everything is fetched pins that the switch back to summing the loaded rows gives the same numbers. The grid uses the whole totals only while more can be fetched and no filter is set. I leave a filtered case out for now. It probably deserves its own test later.

Edge cases I keep in mind: the footer row count has to be set before loading, and the totals have to be read for the new query each time `loadInBatches` runs, since the grid clears them there. The threshold `ID > 0` keeps all ten rows. In the parted query both parts bind the threshold first and then the parity, so the argument order has to match the placeholders.

Each test ends by asserting `m_messages` is empty, so a failing SQL statement, for example a row-value comparison or `NULLS FIRST` the driver rejects, shows up as a failure. A silent empty grid would not.